The UI process tests each repeat the same start-up boilerplate: start the simulated device, then wait up to 30 seconds for the key pipe under sim/keys. They also decode words of the persisted parameter file (data/ram_device_info) by hand, with file offsets and length checks typed out in each test. The other process tests now read that file through a shared testutil helper. The UI tests should do the same, so the address-to-offset mapping lives in one place. A failed start should also report clearly whether the device never started or never opened its key pipe.

Three tests in this file start the device in the same way. Each calls ASSERT_TRUE on dev.start() and then ASSERT_TRUE on a wait_for that polls is_fifo(root.file("sim/keys")) for 30000 ms, streaming dev.output() on failure. The two later tests also decode the parameter file themselves. One has a window3_source lambda that reads bytes 1566 and 1567 and falls back to 0xFFFF. It also has an inline wait that checks f.size() > 1555 and then indexes f[0x914 - 0x300 + 2]. The other has a file_word lambda that applies the addr - 0x300 + 2 mapping by hand.

The file mapping is the main concern. testutil now has para_file_word(root, addr), which reads root + "/data/ram_device_info", maps the address with the same - 0x300 + 2 offset, and returns -1 when the file is too short. The scaler test already uses it. Keeping private copies here means each copy can drift. One already has: the 0x914 wait guards with size > 1555 but reads index 0x616, which is 1558, so a file of 1556 to 1558 bytes would be read past its end. The shared helper checks f.size() > at + 1 against the index it actually reads, so switching removes that hazard.

For the start-up, gtest's ASSERT_* only works in void functions, and I want the fatal abort to stay in the test body. So I'll write a small local function that returns ::testing::AssertionResult. It starts the device, waits for the FIFO with the same 30000 ms limit, and fails with either "the device did not start" or "no key pipe:" followed by the device output. Each test then does a single ASSERT_TRUE on it. The other process suites moved to a shared SimDeviceTest fixture with start_device, but these tests build their own DeviceProcess, and two of them need opt.tcp_port for a TcpRemoteClient. They also set no K57_TIME_SCALE. Moving them onto that fixture would change how the device is launched, so a file-local helper is the smaller step.

There are edge cases in the types. para_file_word returns int, not uint16_t, so a short file now yields -1 instead of 0xFFFF. For window3_source at 0x91C, the expected 0x0003 compares as int, and a missing file still fails the check. For the wait on 0x914, I'll mask the low byte and compare with 1. That matches the old single-byte test at the same offset, and -1 masked gives 0xFF, so a short file keeps the wait polling rather than passing by mistake. The file_word lambda in the settings test changes from uint16_t to int. I still need to check its later EXPECT_EQ uses, since they probably compare against plain integer literals and should be unaffected.

Nothing else in this file needs to change. dump_screen, send_key and is_fifo keep their current shape, and is_fifo now also backs the new helper. The window-3 address 0x91C matches the old hard-coded bytes 1566 and 1567 exactly, since 0x91C - 0x300 + 2 is 0x61E. The assertions therefore read the same bytes as before.

The tests themselves are the check. They should keep passing with identical expectations: HDMI2 (0x0003) as the factory source for window 3 before the key presses, the values written by the key sequences afterwards, and the settings pages reaching the image. If the device fails to come up, the failure message should now say which stage failed.